The drum editor's repaint tests don't paint partial regions the way the JUCE 7 Linux window really does. Today a repaint is simulated by blotting out the area and redrawing it into the finished picture at scale 1. A real window instead paints a fresh off-screen image under the display scale. Because of that gap, scaled-window bugs can slip past. When the scaled-window check does fail, it reports only a channel difference, with no picture to look at. The repaint checks should match the real Linux path, and a failure should leave images to inspect.

Right now `repaintedOver` copies the image, fills the area with magenta, clips to it, and has the paint draw straight into that copy. The copy is always at scale 1 and is clipped to just one rectangle. A JUCE 7 Linux window works differently. It takes all the rectangles asked for since its last paint and makes one image covering their bounds, cleared first. It puts a software renderer on that image, offset to the image's corner, clipped to the areas, with the display scale on top. Then it copies each area back into the window. Partial repaints at scale 2 follow that route, and the current helper can't model it.

The helper is being rewritten in the shared header, so `repaintedOver` will take a scale and a list of areas. I'll update both calls in this file, `expectRepaintMatches` and the scaled-window loop, to pass 1.0 explicitly. A single `juce::Rectangle<int>` should probably still go in as a one-item list, but that needs a check when it compiles. Scale 1.0 keeps both tests at the geometry they had before. I'll also need to include the partial-repaint header.

The final comparison in `RepaintsKeepAScaledWindowUpToDate` needs more than `EXPECT_LE` on `maxChannelDifference`. I'll switch it to `matchesPicture` against a fresh render, named per width. On a mismatch that writes actual, expected and diff PNGs, so the failure can be seen. For the tolerance I'll use `linuxDisplays[2].tolerance`. My reason is that drawing the panel up to twice its size is what a scale-2 display shows, so it may stray by the same amount. I'll say so in a comment rather than invent a new threshold. The test should still pin down that a sequence of partial repaints ends up matching a fresh whole paint.